Several receiver dialogs handle stay-on-top and progress the same way, each with its own copy. These include "Change Device IP Address" and the network, satellite and content configuration dialogs. Each one owns a progress window, drops its on-top flag while a procedure runs, and reclaims the top when it repaints. The copies have already drifted apart. The behaviour should live in one place so every receiver dialog acts the same.

Right now InitializeReceiverDialog owns a WindowProgress and a busy_ flag. In ChangeIp it sets busy_, calls SetStaysOnTop(*this, false), runs initializer_.ChangeIp with progress_, clears busy_, and calls update() when the outcome is StayOpen. Its paintEvent reclaims the top only when it is not busy. NetworkConfigDialog gates the same thing differently: it checks whether the progress window is open. SatelliteConfigDialog and ContentConfigDialog carry the same copies too. Because the checks differ, the dialogs behave differently when a box shows in the middle of a procedure.

I want every one of these dialogs to derive from one shared receiver dialog base. That base owns the progress window and the paintEvent override, and offers a way to run a procedure with the on-top flag dropped. InitializeReceiverDialog then keeps only list_, initializer_ and its two fields. progressWindow() reads the base's progress(). ChangeIp goes through RunProcedure and RunAndShow, and it decides whether to stay open with ReceiverInitializer::KeepsDialogOpen. Its include moves to outcome_messages. The sibling dialogs change the same way, and the network dialog also takes the base's Send/Cancel row.

A test should pin down three things. The dialog is not on top while a procedure runs or a box is up. It claims the top again once the procedure ends. A stay-open outcome leaves it open, and any other outcome accepts it.